The two-lane phasor in the supply's paired run is a second copy of the lone Phasor's rotation. It keeps its own advance and nudge arithmetic, which must match the single phasor's bit for bit, so paired and unpaired supplies stay identical. The same duplication exists for the paired biquad. Any later edit to the rotation or nudge has to be made twice, and the two copies could drift without anyone noticing. I want the lane version to be the same code as the scalar one, run on two lanes, with unchanged output.

In this file, PhasorLanes is a struct that runPair uses. Its constructor gathers cos, sin, stepCos and stepSin from two Phasors into Lanes2. It has its own advance and nudge, which are a line-for-line copy of Phasor's rotation, and keep(), which writes the turned cosine and sine back through Phasor::hold. The loop reads hum.s, rect.s, rect.c and ripple.s directly. The only reason the paired path matches the lone path is that someone copied the arithmetic carefully. Nothing in the type system ties the two together.

The root cause is that Phasor is written for double only, even though its body is plain arithmetic on its members. I am making the class a template, BasicPhasor<T>. Phasor becomes an alias for BasicPhasor<double>, and the lane version in this file becomes BasicPhasor<Lanes2>. Then both use one advance and one nudge, so the operation order is the same by construction and the lanes stay exactly equal to a lone phasor. The default member values need a form that works for both types. T{} + 1.0 gives 1.0 for a double and a broadcast of 1.0 for a vector type. The template also gains a four-argument constructor, so a lane phasor can be built from gathered components.

Another option is to keep a lane struct but derive it from Phasor, or make it call shared free helpers. That keeps two types and still needs glue for the member layout. The template is cleaner, because BasicPhasor only uses *, +, -, += and assignment, and Lanes2 supports all of these. aim and setStep call std::cos on a double, so they only make sense for T = double. Because templates are instantiated lazily, they cause no error for Lanes2 as long as this file never calls them on a lane phasor, and it doesn't. I'm noting that restriction in the class comment.

The gathering and write-back no longer fit as members of a shared class, so they become free functions in this file: together(a, b) builds a PhasorLanes, and apart(lanes, a, b) holds each lane back into its Phasor. Inside the loop, the direct reads of .s and .c become sin() and cos(), because the fields are now private. apart only hands back cosine and sine, as keep did. The step values were only read and never changed, so nothing is lost there. Long lines get rewrapped along the way.

The paired biquad has the same duplication, so I'm giving it the same treatment. BasicBiquad<T> holds process(). Biquad derives from the double instantiation and keeps its design functions. BiquadPair becomes the Lanes2 instantiation, with inline together and apart functions next to it. Every caller that built a pair with a constructor and then called keep must switch to the new forms. Those are the channel strip's high and low filters and both pair paths in the EQ. I still need to check the rest of the project for any other use of BiquadPair or of Phasor's members that expects concrete types.

For tests, the invariant that matters is bit-exactness. A runPair over two supplies should produce the same output samples, and the same phasor state afterwards, as running each supply alone for many ticks, including across tick re-aims. Likewise, a BiquadPair run should match two separate Biquad::process runs exactly, including the z1/z2 state after apart. Default-constructed phasors and biquads should still start at cos 1, sin 0 and at unity pass-through, for both the double and lane types.